Work files are scratch files, and a work file that fails (found damaged, or the disk full under it) is now remade empty. The book-keeping of which rows each reading counts and which earlier rebuilds' rows still have to go does not follow this. After a remake, row ids start again, so readings can keep to ranges that now hold another rebuild's rows, and clean-up can delete rows that count. Readings and clean-up should stay correct across a remake. Rebuilds should also no longer have to cope with half-written results left in the file.

Today `RigheDiLavoro` keeps a `Righe` entry per reading in `stati`. It holds the range of row ids that counts (`attuali`) with its commit order, and the ranges of earlier rebuilds still to go (`da_togliere`). `ricostruisci` opens a `Transazione` on `dati::Lavoro` itself. It works through `dati::scrivi`, and then sorts the outcome three ways: rolled back whole, half a rebuild kept in the file (`t.rimasto()`), or a whole rebuild dropped only at its commit. The two "kept" branches exist because the work file kept no journal. The transaction is now rolled back whole through a write-ahead log, and `rimasto()` goes away, so those branches have nothing left to handle.

The real problem is the remake. Work rows are now written through `dati::scrivi_lavoro`, which remakes a failed work file. The remade file is empty and hands out low row ids again. Every `Intervallo` I hold for that table then describes rows that no longer exist, or rows a later rebuild has just written under the same ids. `limiti` would bound a reading to another rebuild's rows. `pulisci` would delete live rows with `rowid between ? and ?`. So each `Righe` remembers the remake count, `dati::rifacimenti_lavoro(tabella)`, that was current when its ranges were written. I add one accessor, `righe_di`, taken with `stati_mutex` held. It resets the entry to empty whenever that count has moved, and every path that reads `stati` goes through it. Resetting lazily on access is simpler than having the database layer call back into this file on each remake, and it needs nothing from that layer beyond the counter.

`ricostruisci` becomes a callback passed to `scrivi_lavoro`, and `scrivi` now receives the `Transazione &`. The same reference reaches `togli` and `togli_tutte`, which run their deletes through `t.esegui` and no longer through `dati::scrivi`. That keeps each delete inside the transaction that holds the turn. The layer speaks of tries, so the callback may probably run more than once, and I write it so that it can. Each run takes a fresh `ordine`, clears `nascoste` and `nuove`, and reads the state again under the mutex. A second run then never inherits ranges from a try that was rolled back or whose file was remade. I record the remake count that the try saw.

After the call, with the mutex held, I compare that count with the entry's. If they differ, the file was remade since the try's ranges were noted. Those ranges and the hidden rows are gone, so I return the outcome and record nothing. On failure without a remake I restore the hidden rows as before, and only when no later rebuild has taken over (`r.ordine < ordine`, and `attuali` still empty). `sostituisci` goes, since it would be a second way of writing work rows that bypasses `scrivi_lavoro`. Its callers, and any caller of the old `std::function<dati::Esito()>` form of `ricostruisci`, still need a look.

In `pulisci` I note the remake count together with the range to clear. Inside the try, if the count has moved, the rows went with the old file, so I report success without deleting. The next pass through `righe_di` then finds the list reset and stops. `limiti` after a remake yields `between 0 and 0`, which matches nothing, as it should for an empty file.

A test should remake a work file between two rebuilds. It should check that `limiti` reports an empty range until the next rebuild, and that `pulisci` then deletes none of the new rows that reuse old ids. It should also remake the file while a rebuild is under way, and check that no ranges are recorded from it. A plain rolled-back rebuild with hidden earlier rows should still bring those rows back into sight.